After a batch, a log line names a file, but there is no way to find that file on disk from the log. Users want a log line, opened by double-click, Enter or the log's menu, to open its folder in Explorer with the file selected. For a line that is DONE that file is the output; otherwise it is the source. If the file is gone, the tool should say so.

The dialogs module already wraps the shell pieces the window needs: the open and save file dialogs and BrowseForFolder. Each one goes into the window through the Dialogs struct, so tests can swap in a fake. Nothing there can open Explorer on a file yet. I want one more entry point that opens the file's folder with that one file selected, and returns false when the shell can't do it. That way the window can report a missing file instead of failing silently.

The shell call that does this is SHOpenFolderAndSelectItems. I parse the path with SHParseDisplayName, and if parsing fails, which probably covers a file that has been deleted, I return false. The resulting PIDL has to be freed, so it goes into win::unique_cotaskmem. I pass the absolute item with no children, and the shell then opens its parent folder with the item selected. That saves splitting the path into a folder PIDL and a child PIDL myself. The signature still takes the owner and the folder so it matches the other dialogs and so the test fake can record the folder. This function doesn't use them.

The header needs a declaration. SystemEnvironment passes &ShowInExplorer as the new Dialogs member. The test fixture adds a lambda that logs the folder and file through answer. The window tests should check that DONE lines show the output, other lines show the source, and a gone file reports the problem.